During an import, the progress reports at each interval give a "squares written" figure that does not yet include the contact just counted as read. The number lags by one contact, and at least for ADIF the progress is out of step with the real state. Every progress report, for both ADIF and EDI logs, should give squares written for exactly the contacts read so far, so the two counts always agree.

In `runImport`, the ADIF parser callback calls `contactRead()` first and only then runs `adifContact` and `squares.apply`. `contactRead` probably bumps the read counter and fires `request.progress` every `kProgressInterval` contacts. So at contact k it reports k read, but the squares count does not yet reflect contact k. The existing test hides this: besides the report count and the final totals, it only checks that the read counts land on the interval and that squares written strictly increase between the first two reports. I'll keep the callback as it is but compute the continue flag from `apply` first, then call `contactRead()`, then return the flag. That way a failed write still counts the line as read and still stops the reading. The EDI handler comment on `contactLine` should say it fires after each contact line, usable or not. The EDI path's call site still needs a look to confirm it really reports after applying.

The test should pin the exact (read, written) pair of every report for both kinds, not just an ordering. With every tenth contact unusable, the interval reports become {interval, interval − interval/10} and {2·interval, 2·(interval − interval/10)}. The final report must equal {n, result.squaresWritten}, and the total must be n − (n+9)/10. Comparing the whole vector at once also fixes the report count at three.